Today the step that finishes the main window's layout does four unrelated jobs in one body, with only an inline comment to mark the first. That makes it hard to read or change one job without touching the others. It should read as a short sequence of named steps, and the window must lay out and look exactly as it does now.

At present finishLayout walks the control table and levels every control that has a unitOf with its field. Then it calls shareOverlaps. Then it computes the outer rect from kClientWidthTwips and kClientHeightTwips with AdjustWindowRectExForDpi, stores m_size and resizes the window with SetWindowPos. Finally it sets the icons and invalidates. The header comment lists these jobs instead of each having its own name. I'll pull the levelling loop into levelUnitLabels and the sizing into fitWindow(dpi), so finishLayout becomes a five-line sequence. The order stays the same: levelling before shareOverlaps, because the regions depend on final positions, and sizing before setIcons and the repaint.

levelUnitLabels needs no dpi, since the loop doesn't use it. I could have folded the levelling into shareOverlaps, but the two concerns differ. The header needs the two new declarations, each with its own comment, and finishLayout's comment should shrink to point at them. Behaviour must not change. A test should pin the window size per dpi and the unit labels' vertical alignment with their fields.